Appending a long to a string buffer costs more than it should. The decimal formatter only writes narrow characters, so the long is formatted into a temporary char array, null-terminated, and then widened again as a C string before it reaches the buffer's 16-bit units. The digit count is also found with a loop that steps through the powers of ten one by one. Callers that hold 16-bit characters should be able to format a long straight into them, with the same output as the narrow path. Counting the digits should take constant time.

Today formatDecimal takes a jlong and a char pointer. It works out the length with decimalDigits, then writes digits from the back, two at a time from kDigitPairs. It uses 64-bit division while the magnitude is large and 32-bit division once it is small, and it returns the length. decimalDigits returns 1 below ten. Otherwise it starts at 2 and walks a bound up by factors of ten until the bound passes the value, capped at 20. For a nineteen-digit value that is up to seventeen multiply-and-compare steps. The only jchar consumer I care about, StringBuffer::appendLong, formats into a char array and hands it to appendCString, which then has to scan and widen it.

For the digit count I want a closed form. The bit length of the magnitude times log10(2), approximated as 1233/4096, gives the power of ten at or just below the value. One compare against a table of powers decides whether to add one. The small-value early return has to stay, because __builtin_clzll of zero is undefined. The widest case is 64 bits, which gives index 19, so the table needs entries from 10^0 through 10^19. I checked the boundaries by hand. 10 gives 2 and 99 gives 2. 100 gives 3. The magnitude of Long.MIN_VALUE, 2^63, comes out as 19 because it is below 10^19. The full unsigned range maxes out at 20, the same cap the loop had.

For the output type I considered a second copy of the body for jchar, or formatting narrow and widening in the caller. A second copy doubles the code to keep in step, and widening is the overhead I am trying to remove. So the body becomes a template over the unit type, with each store cast to the unit. formatDecimal stays as two thin overloads, one for char and one for jchar. Existing narrow callers don't change. The header still needs the jchar overload declared, and I have to check that nothing relied on the old signature in a way overloading would break.

On the caller side, appendLong can format into a jchar array of kMaxDecimalLength. No terminator slot is needed, since the length comes back. When the digits fit strictly inside the remaining capacity, it copies them past the current text and re-terminates. When they don't, it falls back to insert with the units and count. Nothing allocates on the fast path, so chars cannot move underneath the copy.

A test should check decimalDigits, through the formatter's output length, at every power of ten and every power of ten minus one. It should also check zero, single digits, negative values, Long.MIN_VALUE and Long.MAX_VALUE. The char and jchar overloads should produce identical digits for the same inputs. appendLong should be covered both when the buffer has room and when it must grow, with the buffer's text and length checked afterwards.